The logo test only checks that the shown picture has enough opaque pixels. Now that the window shows pictures drawn at build time, as bare pixels at 1x and as a PNG at 2x, a wrong byte order, premultiplication slip or misplaced drawing could pass unnoticed. At those scales the test should confirm that the shown logo matches the SVG as the SVG engine draws it.

Today picturesAtEveryScale grabs the logo at each scale and counts pixels with full alpha on a 4-pixel grid, requiring more than 100. That proves something is drawn, but not that it is the right drawing. Since the build step can now write raw premultiplied ARGB that the window copies straight into a QImage, a mistake in how the bytes are laid out or read back would still leave plenty of opaque pixels. So at scales 1 and 2, where the build-time files are used, I render ":/logo.svg" through QIcon::paint into a transparent premultiplied image the size of the logo. I compare it pixel by pixel with the shown image converted to the same format. At other scales the test returns after the opacity check, since the SVG engine draws those itself.

The two renderers will not agree exactly. Antialiasing and rounding differ between the build-time QSvgRenderer pass and QIcon's path. So I count a pixel as differing only when some channel is off by more than 24, and I allow fewer than one in 200 pixels to differ. A swapped channel order or unpremultiplied data would fail across the whole shape. The test needs QIcon and QPainter included.